When the ticked output files (NC, MCL, DXF, TXT) are saved, each one is written on its own. If one of them fails, the others already hold the new save. The set on disk then mixes two saves. The files should be replaced all together or not at all.

SaveTicked goes through nc_, mcl_, dxf_ and txt_ and calls SaveToFile on each ticked buffer in turn. Each single write is all or nothing, but the set is not. If the DXF is refused, say because its folder is missing or it is read-only, the NC and MCL files already hold the new content. The user is left with files that belong to different saves.

My plan is to collect each ticked buffer as a WholeFile through a new AsFile on the line list. That value carries the path, the content and the error text SaveToFile would use. The whole vector then goes to WriteFilesAtomically from Files.h. That helper writes temporaries beside each target first, so it probably puts files in place only after all of them are written. If a later one fails, it puts the old content back. I prefer that to hand-rolling rollback here, because the file helpers already deal with permissions, fsync and leftover cleanup. Some things still need a look: how an empty set of ticked files behaves, and that the error thrown names the failing file. There is also an edge case: on a file system without links, the old content can't come back. Tests should pin down that when the third file is refused, the first two keep their old content or stay absent, and no temporary file is left behind.